The viewer can only pick a display by its index, and the index order changes when displays are plugged in or reordered. Users want to name the display they mean and have the viewer stay on that display. They also cannot choose which video drivers are tried, or in what order. Today only a fixed preference of Wayland, then X11, then the console is used.

The usage text should describe both new options. It should also say that on the console, Space pauses just as a left click does.

ParseViewOptions currently knows --help, --version, --list-displays and --display. --display takes only an index: if ParseIndex fails, the argument is an error, so a display name is rejected outright. The driver order lived in the viewer's main file as a fixed "wayland,x11,kmsdrm" string, and SDL_VIDEODRIVER could override it. Now that the platforms sit behind Video.h, the order belongs in the options, parsed by the shared ParseDrivers from DriverChoice.h.

For --display, I keep trying ParseIndex first, and anything that is not an index becomes options.displayName. That keeps "--display 1" working as before and lets any other text act as a name. An empty argument is the one new error, so "--display needs a display index or name" covers both a missing value and an empty one. One cost is that a display literally named "2" cannot be picked by name. That seems acceptable. For --driver, I seed options.drivers by parsing DefaultDrivers before the argument loop. The default then has a single source, and a later --driver simply replaces it. Parsing the default can only fail if the constant itself is bad. On a failed --driver, I prefix ParseDrivers' own message with "--driver: " rather than writing a second message, so the wording about unknown or empty lists stays in one place. The loop already stops on the first error.

The usage string needs the new synopsis, both options, and the Space key on the console. The tests should pin ParseDrivers: the order is kept, duplicates and empty entries are dropped, and "," or "" is rejected, as is an unknown name such as "sdl". I would also like parser tests showing that a numeric --display sets the index, that a non-numeric one sets displayName, that an empty one is an error, and that --driver without a value is an error.